When a port refuses to open because another program holds it, the user gets no explanation of why. The port description (the one built alongside the holders and permission checks) can't say whether the device was marked exclusive, or whether another program held the advisory lock, because only an actual open attempt can find that out. We want the description to report what the last open attempt here ran into. That lets users tell a busy port apart from a missing permission or a wrong node.

Right now `openDeviceLine` returns nullptr for every failure, and the reason is lost. Inside it, `takeExclusively` folds three checks into one condition: the `flock` with LOCK_EX | LOCK_NB, the TIOCGEXCL query, and the heldByAnother flag. The caller only learns "false". The open itself can also fail with EBUSY when the device already carries TIOCEXCL and we aren't root. The description code can't learn any of this from sysfs or permissions, because it deliberately never opens the node. So the open path has to record what it met, and the description has to read that record back per device path.

I'll have the open path call `noteOpenRefusal(path, …)` and have the description read it with `lastOpenRefusal(device)`. A file-local record would not work because the two live in different files, which is why a shared header for `OpenRefusal` makes sense. `takeExclusively` gets an out-parameter instead of a richer return type, so the bool contract stays as it is. Its checks split up. A failed `flock` reports `locked`. A failed TIOCGEXCL ioctl stays silent, since we can't tell what happened. A set heldByAnother reports `exclusive`, which in practice only root reaches, because others get EBUSY at open. Right after the open I record `exclusive` on EBUSY and `none` otherwise. That way a later successful or differently-failing attempt clears a stale refusal, and the record reflects the last attempt rather than an old one.

The other failures, a fstat or rdev mismatch, not a tty, or `applyDeviceSettings`, still return nullptr with the record left at `none` from the open. I think that's right, because those are not refusals by another holder. Tests should pin down four outcomes. An flock held by a second descriptor reports `locked`. An EBUSY open reports `exclusive`. A clean open resets the record to `none`. And the description text mentions the refusal when one is recorded.